Right now `quindor-cli table --help` (and the same for any other command) does not print that command's usage. The only help is the full `--help` listing, and a user who wants the syntax of one command has to search through all of it. Asking for help on a single command, with `--help` or `-h`, should print only that command's forms in the current language and exit successfully. The top usage lines in both languages should mention this. While here, the now-unused "Anniversary of %1" message should go, since anniversary summaries are built elsewhere.

CliHelpText returns one of two long help strings, kEnglishHelp or kFrenchHelp. Each command's forms appear in it as a line starting with two spaces, the command name and a space, followed by continuation lines that are more deeply indented. The dispatcher in the other file now checks for a help request among the command's options. It skips option values and stops at "--". It needs a function that returns only one command's part of the help. I would rather slice that out of the existing text than keep a second set of per-command strings, because two copies in two languages would drift apart.

The slicing walks the text line by line. A line starting with "  NAME " opens a form. I print it as "quindor-cli " followed by the line without its two leading spaces. Lines that start with seven spaces are continuations of that form. Any other line closes it. Matching on the trailing space keeps a name from matching a longer name that starts with it. Because the scan keeps going after a block closes, a command with several forms collects all of them. A name the text does not hold returns an empty string, as the header comment says. I need to make sure the option descriptions further down the help are not indented in a way that lets them start with "  NAME ". The last line may lack '\n', so the search has to fall back to help.size().

The usage line in both languages gains "COMMAND --help" / "COMMANDE --help". MSG_ANNIVERSARY_OF and its template are removed from both the enum and kTexts together, so MSG_COUNT still matches the array size. Tests should check that every command's help is non-empty and starts with "quindor-cli NAME" in both languages. They should also check that an unknown name gives an empty string, and that a multi-form command returns all of its forms.